Several test fixtures that talk to the fake service each keep their own small helper for "the messages the service received with this message code". One returns whole messages, others return only the first row of the first table. They are copied almost line for line, and they differ slightly in how they treat a request without tables. Anyone writing a new test has to copy one again. The fake service's script should answer these questions directly, so every test reads the same way and the differences stop drifting.

In this fixture, ClientRequestsTest keeps a private helper, Sent(code). It walks service_.Script().Received(), keeps every ReceivedMessage whose msgCode equals the code, and returns the copies in order. The tests use it to count the N0300, N0500, N1200, N0900 and N0130 requests, to index a particular one, or to take .back() of N1600 and N1500. Other fixtures hold close relatives. NoticeFetchTest has Requests(), which collects the first row of each N1300 message and skips messages without tables. LookupTest has its own Sent(msgCode), which returns first rows and puts an empty vector in place of a missing one. UnsentResendTest has Requests(), which returns whole N0400 messages.

The need is duplication, not a bug. Every fixture re-derives the same filter over the script's log. Each copy is a chance to differ quietly, and the two first-row helpers already disagree about empty tables. The script already owns the record of what was received, so asking it "received with this code" belongs there and not in each test class.

I'm giving the script a Received overload that takes a message code, and a FirstRows(code) for the fixtures that only look at the first row. I'm not keeping a thin helper in each fixture that forwards to the new call. That would keep the names scattered and invite them to grow their own special cases again. In this file every call site becomes service_.Script().Received("N…"). The order of the result must stay the order of arrival, because the tests index sent[0] and sent[2] and take .back(). Indexing and .back() are only guarded here where the test asserts the size first. The N1600 and N1500 checks take .back() without that guard, as they did before, so that doesn't change.

Edge cases come up mostly in the first-row form. The NoticeFetchTest helper dropped messages with empty tables, while the LookupTest one kept a placeholder. Whatever FirstRows does, I need to check that the N1300 and lookup expectations still hold. That is probably the case, since those requests always carry a row. Each call to Received(code) takes a fresh snapshot. Tests that call it twice in a row, such as the N0400 size check followed by taking [0], see the same contents only if nothing is still arriving. The resend test waits for the worker to finish before it reads, so that should be fine, but it's worth a look.

Alongside this, the other fixtures drop their Requests() and Sent() helpers and call the script directly. The support headers are also being sorted into fakes, fixtures and programs directories, so includes elsewhere move to the new paths. LookupTest loses its local SealingCert and SealingPeer in favour of shared fake certificate headers, which now need signedIn set. This fixture needs no include change of its own beyond whatever its base already pulls in.

For testing, the existing assertions are the pin: the same counts (1 N0300, 3 N0500, 1 N1200, 5 N0900, 1 N0130), the same row contents, and the same emptiness checks must pass unchanged through the script's call. If any count shifted, that would mean the filter differs from the old helper. A small direct test of the script's filtered view would also help: its order, an unknown code giving an empty result, and how a message without tables comes out of FirstRows.